The simulator cannot yet produce item titles that contain a web address, such as one that looks like a verification or punish page. Sellers write what they like in titles, and a client that searches response text for check-page markers might wrongly treat a normal listing as a block page. We need a fault, named "link-title", that puts such a title on every item in list and detail answers.

Today the list and details handlers already swap in odd titles when a title fault is active. With the emoji fault, every item gets a fixed emoji string. With the bad-UTF-8 fault, each item gets a broken title built from that item. Otherwise the real title is used. What is missing is a title that looks like a check-page link, "http://seller.example/punish?x5secdata=title" with text around it. That is the case most likely to trip a client that scans bodies for "punish" or "x5secdata". I will add a constant next to the emoji title and a FaultKind::kLinkTitle. I will check it in both places, right after the emoji check and before the bad-UTF-8 check, so that if several title faults are set, the order of precedence stays plain. A per-item generator is not needed, because one fixed string is enough to show the false match.

Elsewhere, the fault needs the name "link-title" in the table of kind names. It should apply to the same requests as the emoji fault, that is, the signed calls. A test should set "link-title" and then check two things. List and detail answers should carry the exact link title. The client should also treat these answers as ordinary data and not as a check page.